The simulator tests still build their line settings with `ParseSerialSettings("9600,E,7,1")` and the old `SerialSettings` type. Line settings now live in the platform `LineSettings` type, and text parsing is no longer that type's job. The tests should keep expressing lines as readable strings such as "9600,E,7,1" and compile against the current type. Their checks should stay exactly as they are.

In this statistics test, `ParseSerialSettings` is called twice. One call feeds `OnTheLine`, which turns the generated pieces into what a 9600,E,7,1 line would carry. The other fills `options.line` before `PrintStatistics` runs. That free parser belongs to the old serial settings code that the simulator used to depend on. Now `options.line` and `OnTheLine` probably take `LineSettings`, and the production path no longer gives tests a string parser. I could write `LineSettings{9600, Parity::Even, 7, 1}` inline, and the options test does that in one place. But a string like "9600,E,7,1" reads better and matches the `--line` arguments the tests pass elsewhere. So I'm adding a small test-only helper, `ares::testing::LineSettingsOf`, in support/LineSettingsText.h and using it wherever tests used to parse text.

In this file I only add the include, swap the two calls and add a using-declaration. The bytes, the 37-byte log chunking and the expected figures stay untouched. The same swap goes through the line-noise, PTY playback, end-to-end capture, find-console, parity and options tests. The PTY port now receives `LineSettings{}` as its 9600,N,8,1 default, which I still need to confirm is what `LineSettings{}` means. The helper has to reject malformed text loudly rather than quietly falling back to a default line. The options test is the one that shows whether it parses each field correctly.